When the self-update asks the server for the new program file and gets back something that is not the file, the update treats that answer as a download. A 404, a 500, or a 200 error page starting with "Error:" gets checksum-checked as if it were a build, and the user is told the checksum is wrong. The real reason should be reported instead: the file is missing, the server failed, or the server's error text. The program must stay untouched, and no temporary file should be left behind.

Today UpdateWorker calls T_Http::IntDownloadFile into a TDownloadPart. It separates only two failures: a cancel, and a fetch that did not succeed. Any other outcome goes straight to comparing part.Crc32() with the hash from GetFileHash and then part.PlaceAs. A 404 page, a 500 body or a server "Error:" page therefore reaches that comparison and probably ends as "Error hash for loading file". That message hides what actually happened and points the user at a corrupted build.

I want one more branch, placed after the cancel and fetch-failure branches and before the checksum. It asks whether the answer is the file. A status of 404 becomes "Отсутствует файл на сайте: " plus the URL, code and reason phrase. Any status other than 200 or 206 becomes "Не удалось загрузить файл " with the same tail. If the status is 200 or 206 but the part holds an error page, the page text itself is the message, and I log it against the temporary name. In each case I log the text and set MsgError to it plus kRetryHint. To report the URL, I keep it in a local variable instead of building it inline in the call. I prefer this over adding a status check inside IntDownloadFile, which is probably shared by other callers. I still need to check how TDownloadPart recognises an error page, and that a part which is never placed leaves no "_tmp" file.

The test should use a GetFileHash answer that never matches, so any answer taken for the file would show up as a checksum error. It runs three cases: an error page, a 404 and a 500. For each it checks the exact outcome text and log line, that no hash-error line is logged, that the temporary file does not exist, and that the program still reads "old build".